The two settings structs, for the optimisation criteria and for what the desktop keeps between sessions, now go by TEinstellungen and TAnzeigeeinstellungen. The settings fuzz harness still uses the old names, so it no longer builds. It must use the new names and check exactly what it checks today.

The harness writes the fuzz input into a file and opens it as an INI QSettings store. It reads the OptPar group through OptParLesen, collecting warnings, and aborts if any of Reflektionsweite, Expansionsweite, Kontraktionsgroesse, Abbruchkriterium or Mindestklassengroesse is not finite. It also aborts if Iterationswiederholungen or Optimierungsversuche is below 1. Last, it reads FitPar through FitParLesen. The struct and the declarations of OptParLesen, OptParSchreiben, FitParLesen and FitParSchreiben now take TEinstellungen and TAnzeigeeinstellungen. The harness still declares OptimisationSettings and PresentationSettings, so it fails to compile.

I could keep the old names alive as type aliases. But then the project would have two names for each struct, and the harness would quietly depend on the stale ones. So I only swap the two declared types in the harness and leave every check as it is. Other users of the old names probably exist outside the files already converted, so a project-wide search is still needed. The proof is that the harness builds and runs again, checking the same invariants. The unit tests already cover the read and write paths under the new names.